When a compact or file copy is killed half-way, it leaves temporary files behind. Compacting only sweeps the target's folder, so leftovers sitting beside the source stay forever. Plain database file copies never sweep at all, so they keep piling up. Before starting, both operations should clear stale leftovers from the source's folder as well as the target's, so that interrupted runs stop accumulating junk.

Right now CompactDatabase calls files::removeStaleTempFiles once, on the target's parent directory, falling back to "." when the path has no parent. It does this after checkTarget and before building the TempCopy. copyDatabaseFile never calls it. Both operations write through TempCopy, and a killed run can probably leave its temp files in the target's directory. Some earlier path may also have left them next to the source. So compact misses the source's folder, and copy misses everything. I'll move the sweep into a small helper in the anonymous namespace. It takes src and dst, runs the same parent-or-"." logic for each, and both operations call it right after checkTarget and before TempCopy. That way neither can accidentally sweep the temp file it is about to create. A shared helper keeps the two call sites from drifting apart again, and copying the inline expression twice would invite exactly that.

When src and dst share a directory, the sweep runs twice on it. That should be harmless if removeStaleTempFiles only deletes stale files, but I should confirm it doesn't delete the temp files of a live copy in another process. Tests should plant a stale temp file beside the source and another beside the target. For both compact and copy, they should check that both files are gone afterwards and that the copy itself succeeds. They should also cover a bare filename with no directory.